The sync run reads the next collection's listing ahead only when a pass has fetched enough unknown resources, so most passes get no overlap at all. The read-ahead should start as soon as this pass's listing arrives. A pass whose state knows nothing of the collection should start it only after its first fetches, so the two do not compete.

Right now `Steps` calls `ListCollection`, then `LoadState`, and only then `FetchUnknown`, which returns how many listed resources the state lacked. The run fires `FReading.Fetched` only when that count reaches `kPassItemsPerRequest`. A pass that knows its collection usually fetches little, so it never reads ahead, even though it is exactly the pass that would gain from overlap. I will decide up front from `FStateStrings.Count() > 0`. I still need to check that the state strings are filled before `LoadState` runs. If the state knows the collection, I pass a callback down through `List`, `LoadContactsETags`/`LoadAllItemsETags` and into `TListingAhead::Answer`. That callback fires once the answer is in and before it is parsed. Otherwise `FReading.Listed` fires after `FetchUnknown`. `FetchUnknown` then no longer needs to return a count.

`Answer` must call the callback on both paths: the joined read-ahead answer and the fresh request. It must skip it when the request or the ahead thread raised, and it must tolerate a null callback, since `FReading.Listed` may be empty. Tests should pin down that it is called exactly once and before parsing on each path, that it is not called on failure, and that `Listed` fires once per pass in either mode.